The test for a dump reached through a symbolic link proves too little. It checks that the link survives and that a backup file appears. It does not check that the backup holds the original text, or that lines after the replaced one come through unchanged. A replacement that dropped later lines or wrote a wrong backup would still pass. The test should prove that linked dumps are edited in place, through the link, with a faithful backup.

The locked-and-linked test in DumpReplacerFailureTest writes a two-line dump to real.dmp and links dd_abc.dmp to it. It runs ApplyReplacements with srv1 → SRV2 through the link. Then it checks three things: the link is still a symlink, real.dmp holds the rewritten text, and the directory now lists dd_abc.dmp, dd_abc.dmp.bak and real.dmp. Because the dump has only two lines and the replacement hits the last one, nothing shows whether lines after a match are kept. The backup's existence is checked, but never its contents.

I add an untouched third line, "other", after the insert line. The expected result must then keep that line after the rewritten one. I also read back link + ".bak" and compare it with the original text, so a backup that was empty, already rewritten, or cut short would fail. I keep the existing expectation of a trailing extra CR LF: every line ends in CR LF, so the file's final line end yields one empty line. I note that in a comment so it does not look like a mistake. The test name changes to match what it now covers: the locked dump is left alone, and the linked one is edited through its link with a backup.

The backup takes the link's name, not the target's name, and the file listing already expects that. Whether the implementation really copies the target's bytes into that backup still needs a look. If it does not, the replacer probably needs a fix too.